Binary table columns can hold unsigned bytes (BITPIX 8) or 64-bit integers (BITPIX 64), but the sample decoder only handles the widths the primary spectrum reader accepts. Table reading needs to decode every FITS sample type, including the unsigned 64-bit convention, without losing precision.

Today BytesPerSample and DecodeSamplesInto cover only the BITPIX values the primary spectrum reader accepts, which probably excludes 8 and 64. BytesPerSample is that reader's own list, and widening it would quietly change which images that reader accepts. So I am adding a separate SampleWidth that handles 8 and 64 and otherwise defers to BytesPerSample. I am also adding a DecodeAnySamplesInto that handles those two itself and hands every other BITPIX to DecodeSamplesInto. Bytes and 64-bit integers are rare in spectra, so a plain per-sample loop is enough for them.

BLANK has to apply to both integer types. The unsigned 64-bit convention, BSCALE 1 with BZERO 2^63, cannot go through bzero + bscale*x. Converting to double first would round twice. Instead I flip the sign bit of the raw word and convert once. Tests should pin BLANK handling, bytes above 127 reading as unsigned, an exact uint64 near the top of the range, and ordinary scaled int64.